The console input and output code has built up clutter. The input reader keeps a whitespace-test helper with its own include, and the helper is probably no longer used. Its initialisation is spread over many one-field lines. The comments in the reader, the terminal-mode code and the output buffer header are long and say the same things twice. The output header also has a one-line helper used in only one place. I want this code shorter and easier to read, and its behaviour must stay exactly the same. A reader should be able to take in each part at a glance.

The reader file defines `is_space` in its anonymous namespace. It tests one byte against a 64-bit mask of the six blank characters, and it is the only reason for the `<cstdint>` include. Being in an anonymous namespace, only this file can call it. I expect no call remains, but I still need to check that before deleting it and the include; the build will tell me if one does. `init_reader` resets seven fields on seven lines, and the `shown` reset sits apart from the others at the bottom. The comments on `make_room`, `fill_reader` and the blank that ends a token run two or three lines where one would do.

I am keeping this to a tidy-up. In `init_reader` I group the resets into chained assignments by kind: the two flags, the two line counters, and the three positions `next`, `end` and `shown`. They all still start at false, 1 and 0. A chained assignment of 0 is fine across integer types, and since each target is a single literal there is no ordering question. The comment on flushing in `fill_reader` repeats what the call and the function's own comment already say, so it can go. The `flush_output` call stays where it is, before the source or `read_some` is asked for more input.

The other files get the same treatment. I shorten the long comments in the terminal-mode code and move the note about holding signals onto `hold`, where it belongs. In the output header, `reserve_output` exists only for `put_text`, so I fold its test, which flushes when `output_capacity - out.used` is less than the text size, into `put_text`. Before removing it I must search the project for any other caller of `reserve_output`. The two-line comment on `flushed_at_line_start` becomes a trailing comment.

Nothing here should change behaviour, so tests should pin down the parts that could slip. A fresh reader should start on line 1, with nothing buffered, not at end and not line-ended. A newline right after a token should end that token's line and advance the line count. `put_text` should still flush when the next text will not fit and append otherwise.